The OpenGazeRecord class names its private members with a trailing underscore (tag_, attributes_, count_). Other classes in the codebase, like SampleQueue, PupilSource and the ZmqSocket helper, are moving to an m_ prefix. OpenGazeRecord should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

OpenGazeRecord holds the parsed element in three private members: tag_, the attributes_ array sized by kMaxAttributes, and count_. The inline accessors tag() and attributeCount() in the header read them. parse(), attribute() and toSample() in the source file use them too. The sibling classes I'm converting now use m_count, m_head and so on. So I'll rename these to m_tag, m_attributes and m_count rather than leave one class on the old style. A rename fits better than any wider cleanup because the parsing logic has to stay exactly as it is. That includes parse() resetting m_count to 0 on every failure path and only setting m_tag on success.

The header's public interface doesn't change, so callers are unaffected. The source file must change at the same time or it won't compile. I need to catch every use: the reset at the top of parse(), each early return, the m_count++ store into the array, and the lookups in attribute() and toSample(). Existing parser tests should pass unchanged. A well-formed line still yields its tag and attributes. A malformed line, or one with too many attributes, still returns false with an empty record.